The file button on the main form opens a file dialog that behaves badly on a Spanish desktop. Its buttons and labels stay in English even though the user's locale is Spanish. The Excel filter also shows its patterns twice, because the description already names them. Users should get a file dialog and folder picker in their desktop's language. The filter should appear once, as its description, and only .xls and .xlsx workbooks should be listed. The message boxes should keep their own captions ("OK", "No") whatever the language, so the tool's prompts read as before.

Today OpenDialogExecute turns the tool's "Description|*.a;*.b" filter into Qt's "Description (*.a *.b)" and passes it to QFileDialog::getOpenFileName. Because the description is "Excel Files (*.xls, *.xlsx)", the combo in Qt's own dialog shows that text plus Qt's appended patterns. The user sees the patterns twice. Nothing loads Qt's qtbase translations either, so the dialog and the folder picker are English on any desktop.

For the filter, I build a QFileDialog myself instead of using the static helper. I set ExistingFile and AcceptOpen, force DontUseNativeDialog so the behaviour is the same everywhere and can be tested, and set HideNameFilterDetails so the combo shows only the description. The static function can take that option too, but building the dialog is the direct route. Cancel or an empty selection still returns an empty string, as before. For the language, I add LoadPlatformTranslations, which installs a QTranslator for qtbase from the default QLocale. If the load fails it deletes the translator and leaves English. It is called right after the QApplication is built in run().

Installing the translator has a side effect: QMessageBox's standard buttons would become "Sí", "Aceptar" and so on. I don't want that, because the tool's boxes are meant to keep their own captions. So showBox sets the caption text on each standard button explicitly ("&Yes", "&No", "OK", "Cancel"), keeping the standard roles so the result mapping doesn't change.

The main-form test needs a case with the real dialog. It disables the ui testing hooks, creates a folder holding a.xls, b.xlsx, c.txt and d.xlsm, and makes it the current directory, with a scope guard that restores it afterwards. Through whenShown it checks several things. The combo holds exactly one item, the bare description. The dialog opens in that folder. The listView shows only a.xls and b.xlsx, so the .txt and .xlsm files are filtered out. The list loads asynchronously, so the test waits with qWaitFor until at least two rows are there. It then types b.xlsx into fileNameEdit and clicks the Open button. Afterwards txtArchivo must hold the absolute path of b.xlsx, and btnProcesar must be enabled.

A separate dialogs test covers the translated side. It sets the default locale to Spanish (Uruguay) and loads the translations. It then checks "Ver en:" and "Cancelar" on the folder picker, and "&Abrir" and "Cancelar" with the single filter on the file dialog. Finally, it checks that message boxes still show "OK" and "&No" and that each button still returns its result.